If a source file is written to while it is being encrypted, the archive can end up holding partly old and partly new bytes, and the run still reports success. I want such a file to fail as unreadable, with a clear reason, so that no archive is left that matches no real state of the file.

Today InputFile::open keeps only the descriptor and the size taken from fstat, and readAt just preads pieces. Nothing checks whether the file changed between the first piece and the last. A rewrite in place keeps the size, so the size alone cannot catch it. I'll also keep st_mtim and st_ctim at open. A new unchangedSinceOpen compares size and both times by fstat on the open descriptor, not on the path, which may now lead somewhere else. encryptFile wraps the existing body, and when the result is Written but the source has changed, it returns ReadFailed with "changed while it was being encrypted". Checking once at the end costs one fstat and still catches changes made during any piece.

Tests need a way to change the file between reads, so I'll add a read hook. It is called after each readAt that succeeds and guarded by an atomic flag, so normal runs pay only a relaxed load. File times can be as coarse as the clock tick, so the tests first set the modification time back an hour. The tests should cover a file rewritten at the same size and a file that grows, across formats, with one piece and with several. They should also check the message in the end-of-run report.